Glyphs rendered into character cells look off. Narrow characters sit flush against the left edge of their cell instead of being centred. Wide characters are squeezed based on their advance rather than their visible ink, so some still overflow or get clipped. The text also reads slightly small and sits a little high. Each glyph should look centred, fit within its cell less one column of spacing, and be a bit larger.

Right now `drawGlyph` picks a font size of 13 or 10 depending on `condensed` and measures the string with `cairo_text_extents`. It compares `x_advance` against `room`, which is `width - 1`, and squeezes horizontally if the advance is larger. It then draws at `max(0, -x_bearing)` on a fixed baseline of 11.5 or 8.5. Measuring by advance is wrong for fitting ink, because the advance includes side bearings and can differ from the painted width. The glyph also always starts at the left, so a narrow glyph like "i" hugs the left edge. Clamping the bearing to zero lets glyphs with a positive bearing drift right.

I'll scale by `e.width`, the actual ink width. I'll compute a left offset that centres the scaled ink within `room`, floored at zero, and round it to half a pixel so strokes stay crisp. Then I'll move to `-x_bearing` unclamped, so the ink's left edge lands exactly at that offset. Because the translate happens before `cairo_scale`, the offset itself is not scaled while the bearing is, which matches the scaled ink. I'm bumping the sizes to 14 and 11 and the baselines to 12 and 9, which puts the baselines on whole pixels. Centring needs `std::max`, so `<algorithm>` has to be included.

Tests should check three things. A narrow glyph is centred within the room of `width - 1`. A glyph wider than that ends up with ink no wider than `width - 1`. Zero-width text such as a space does not divide by zero.